Several lines in the live timing test fixture run past the project's column limit. These are the loop that loads frames, the tab-click line in ChooseTab, and the one-line Times helper. Other files are being reformatted the same way. They should be wrapped so that the code matches what the project's formatter produces and formatting checks stop flagging them. Test behaviour must not change.

The LiveTimingTest fixture has three spots written as single long lines. LoadFrames puts its whole for loop on one line, emplacing start i*1000, end i*1000+500 and a "t" text for each frame. ChooseTab puts the caption comparison and the QTest::mouseClick on the tab's centre on one line. Times returns FrameStart and FrameEnd from a one-line body. All three are probably too long for the column width the formatter uses. The other files are getting formatter-only edits too, such as realigned trailing comments and rewrapped call arguments, so this looks like one formatting pass across the project and not a logic fix.

I will only rewrap. The loop and if bodies move onto their own indented lines without braces, and Times gets a normal multi-line body. I won't add braces or restructure anything, because the formatter would not do that and it would make a whitespace change harder to review. TimingFocus and the key event helper already fit, so I leave them alone. There is nothing new to test. The existing live timing tests should behave exactly as before, and what matters is that running the formatter again leaves this file unchanged.